A pack's manifest currently carries no serial and no last day. A client holding the signing key therefore cannot tell a newer pack from an older one that is served again, and a pack nobody maintains keeps offering self-updates forever. `veltrane-pack build` should write both, with `--serial` and `--expires` to override the defaults. `verify` should report the manifest's serial and last day, warn when fewer than 14 days remain, and fail once the day has passed. Bad serial or date values should be usage errors, and the help should show that `--pubkey` accepts several keys.

Today `verify` on an intact pack prints only the verdict line, for example "All 5 files match the manifest (signature verified).", and these tests compare that output exactly. Nothing in the output says which manifest was read or how long it stays valid. The help line shows `--pubkey HEX` with a single key. Once build writes a serial and an expiry date, the verify report has to show them the way a keyed client reads them. Every exact-output expectation here then gets a new "Manifest: serial N, last day D (K days left)." line.

Where that line goes matters for the other cases. When there are problems, it sits after the FILE/PROBLEM/DETAIL table and before the "1 problem in 5 files checked." summary. With mirrors, it sits after the SOURCE table and before the per-mirror lines. When nothing is wrong, it comes first, ahead of the "mirrors not checked" note and the final verdict. With a progress bar, the carriage return that clears the bar now comes before the manifest line rather than before the verdict. The progress test checks for "\rManifest: serial" when progress is on, and for a plain line when it is off. The verdict itself stays the same in both modes.

The default last day is 180 days from the real clock, so the plain tests cannot hard-code a date. I match it with a regex instead of computing the date in the test. In the mirror pass test I take the first output line as the terms line and prepend it to both the checked and unchecked expectations. That also confirms the line is the same whether or not mirrors are checked. The mirror fixture reports serial 2, probably because it builds the pack twice, so I need to confirm that in the fixture rather than assume it.

To test the thresholds, the day has to be fixed. The PackIo struct gets a `now` time point and the fixture passes its own `now` member through. Verify's options get a `today` date counted in UTC. With now set to 2026-12-10, the cases pin the boundary exactly. A last day of 2026-12-23 is 13 days left and warns. 2026-12-24 is 14 days left, does not warn, and goes straight on to "All 5 files". 2026-12-09 is one day past, so verify exits 1 with "past its last day: clients take its mods but no self-update". That wording matches the client side, where an expired manifest still syncs mods but starts no update.

Several new command-line cases should exit with status 2. `--serial 0` and `--serial two` check that the serial is a positive integer. `--expires 2027-02-30` checks that an impossible calendar date is rejected, not rolled over. `verify` given `--serial` checks that the option belongs to build only. The help assertion changes to `--pubkey HEX[;HEX]...`, because verify probably accepts a list of keys now.

Outside this file, the build tests cover the rising serial, the default expiry and the warnings for going backwards. The startup, compatibility check and extras code judge the manifest's standing on the client. Verify's own wording has to agree with what those paths do.